When the print command writes to a PDF file rather than to a system printer, the output comes from Qt's PDF engine. We want that file to be A4 pages where each printed sheet's pixels come through exactly, produced the same way as the convert path.

Right now printCommand falls back to makePdfPrinter when no system printer is chosen. It creates an OutputFile for the pdf path and wraps the resulting QPrinter in a QtPrinterDevice at cmd.dpi, the same device the system-printer branch uses. I'd rather route PDF output through our own writer, PdfSheetPrinter from gfx/print/pdf_file.h, so sheets keep their exact pixels on A4. The convert command is switching to it too, and the benchmark compares the writer against Qt's engine. I'm not adding an option for this. It's a fixed replacement, so the page size is hardcoded as 210 by 297 mm.

The branch has to be restructured. With a system printer, the device is still a QtPrinterDevice over *qprinter. Without one, PdfSheetPrinter writes to pdfFile->tempPath(), so the OutputFile temp-then-rename handling stays as it is. Tests should check that the page count and A4 page size are right (pdfinfo), that the cross-reference offsets are exact, and that the output matches the sheets pixel for pixel where pdftoppm exists.